Closing the port while bytes are still draining is fragile. Whatever arrives during the wait (a second Close, End, closing the window, SIGTERM, a menu entry, typed keys) must not start a second wait or write to the device, and once the port is closed nothing more may reach the display. Lock handling also needs hardening. A FIFO or other non-file at the lock path should be reported as "not a lock file" and left alone instead of blocking. A device that only root may write to needs its own advice. The tool must report a display hanging up during its final wait.

In this test file, the close-while-draining test drives one trigger per row: the port's Close, closing the window, End, or a raised signal. It holds the Formall window as a raw pointer. It never checks what happens when a second trigger lands while the progress dialog is up. Judging by the drain helper it replaces, the old close ran a wait that painted by pumping events. So a click, key or signal during that wait could re-enter the close or write to a port that is halfway closed. The new DrainView installs an application event filter that swallows input except what goes to its own progress dialog, and it builds that dialog lazily. The test has to prove that this holds from the outside.

I'm adding a "then" column to those rows. I fire the second action on a 50 ms single-shot while the first close waits, covering close port, end, close window, SIGTERM, a menu entry and typing into the demo's keyin editor. There are also End or SIGTERM rows where the window is then closed. Inside the modal hook I assert that the window has exactly one QProgressDialog child, which catches a nested wait. Because closing the window may delete it, w and the keyin editor become QPointers, and I expect w to be null only when a window close happened and nothing ended the program. A menu entry during the wait should get the port-not-open message, since the port reads closed from the moment the close begins. When a signal arrives second, the not-sent box is not expected, just as when a signal comes first. For stopped rows that are not "unread", I restart the line with TCOON. I read exactly the bytes that were not reported as lost and then require the pty to hold nothing else, so nothing is written after the close. To keep the new rows readable, a small row lambda replaces the chain of newRow streams.

The lock file side now classifies anything that is not a small regular file as not a lock. In the port-description test I create a FIFO at the lock path and expect the message naming that path as not a lock file, with %3 filled in from lockFileOf. The ctl test gets a matching FIFO row that expects "%2 is not a lock file: remove it". Its final check that no lock file is left now has to exempt any case ending in " lock", because the FIFO stays in place for its owner to remove.

The writers lookup now names only the node's owner when the node has no group write bit. The old denied setup (mode 0400, group only changed) no longer fits. The grouped row becomes 0460, owned by root with group uucp. A new "denied, root's" row uses 0600 owned by root:root. Both need the other user, so startsWith("denied") replaces the equality checks, and the skip message now speaks of the owner.

The tool runs as uid 65534, which may not be able to enter the build folder. So I copy vq3360ctl into the rig's directory with mode 0755 and start it from there.

For hang-ups, the old row expected failure after 1 of 2 actions because the display-line commands had gone out. At 300 baud, a 100-character "upper" text keeps the line busy for seconds, so the hang-up lands mid-write: 0 of 3 actions. A second row with only the text checks a hang-up during the last wait, 0 of 1 action. The master may return more than ten bytes, so I compare just the first ten.